When a file fails to wipe on the tools page, its row only says "擦除失败". Nothing tells the user why: the path may be a folder, the file may be missing, or it may not open. The row should keep its short status and show the reason when the pointer rests on the status cell. A later successful wipe of the same row should clear that reason so no stale message stays behind. The encryption page should behave the same way.

Today the wipe worker records only a WipeOutcome per file, and SetWipeRowStatus writes plain text into column 1 of the wipe list. Whatever reason the lower-level wipe code knows is lost before it reaches the window. My plan is to keep a FileResult per file in WipeRun, written before the atomic outcome turns kFailed and read only after that. SetWipeRowStatus and SetWipeStatusOfRowId then take an optional reason. I could append the reason to the status text, but that would break the short, stable status strings the tests and users rely on. A tooltip keeps the column clean, so the list needs ListView::SetToolTip and ToolTip. SetToolTip should skip a set that changes nothing, because Qt reports a change even when an empty tooltip is set for the first time.

Every status update sets the tooltip, even to an empty string. That is how a row wiped again with success loses its old reason. The reason text probably comes from a shared failure-text helper, which I still need to check. The test should pin down both statuses, "擦除失败" for a folder row and for a missing file. It should check that the folder's tip starts with "不是普通文件". It should check that the missing file's tip is "无法打开文件：" followed by the locale's strerror(ENOENT), compared through fromLocal8Bit. Then, after the file is written and the wipe runs again, the row should read "已擦除" with an empty tooltip.